The front end has no free-play scene yet, and the new scene needs two things the shared menu code cannot draw today. One is a scrollable list whose scroll bar shows which part of the list is visible. The other is text with each character advancing by its own width instead of the font's fixed pitch. Both should work the way the existing menu screens look.

Today the shared menu helpers only draw accessory cells, such as the 16 x 16 cursor at (64, 0) through DrawAccessory. There is nothing for a list scroll bar. Font drawing uses a fixed advance, m_nPitch, and a glyph cache that, per the header comment I'm writing, only handles fixed advances. To draw a line proportionally, I set the pitch to 0, clear m_bCache, draw with DrawText's mode 1, then restore the saved cache flag and put back the caller's pitch. The pitch is passed in rather than saved, so callers must know the font's normal advance. That seems acceptable, but the free scene's use of it still needs a look.

For the scroll bar I draw the track from accessory cell (80, 16), stretched to 16 x 16*rows, then the thumb from cell (64, 16). The thumb height is rows*16*rows/count and its offset is top*16*rows/count, both in integer arithmetic. When count is 0, both return 0 and the thumb is skipped, so an empty list never divides by zero. A zero-row list skips the track as well. I'm splitting out ScrollThumbHeight and ScrollThumbOffset so tests can pin down that the thumb fills the whole track when count equals rows, that the empty list gives 0, and how truncation behaves. The factory registration for kSceneFree goes in with this.